The bump-distortion filter never reports that its output is solid, even when every pixel it reads is solid. A source-over compositing drawn over it therefore cannot skip the blend. Such regions should be recognised as solid so the renderer can hand the source's pixels straight through.

Nodes can now report solidity, and a source-over hands its source on when both inputs are solid. The default for a node is to answer only through whatever input it hands on. Bump distortion hands nothing on inside the lens, so it answers false there. Its output is either the input's own pixel or a bilinear mix of input pixels. Bilinear mixes of solid pixels are solid, so the output over a rect is solid when everything it reads is. regionOfInterest(0, rect) already gives that set: the output rect, widened by the lens's sampling reach where the lens is involved. I ask the input about that set instead of working out a tighter footprint myself.

There is one edge case. The extent is the input's extent together with the square c ± R. A rect can reach outside the input but stay inside that square, and pixels there are presumably not solid input. So I also require pixelExtent().contains(rect), and I leave the input's own answer for the region of interest to cover whatever lies outside its extent.

The header comment needs a line saying the output is solid where everything it reads is. Tests should check three cases over a solid BGRA8 store: a rect across the lens is solid; a rect partly outside pixelExtent is not; and a clear pixel inside the lens's reach makes it non-solid.